The history property test and the gesture tests each carry their own copy of how to drive the two displays. Both have their own code to read the shown texts, read the marks, and fake a left or right click in list mode and in check-box mode. The copies already differ in small ways. Any change to how a click reaches the history has to be made twice, and the two suites could end up testing slightly different gestures. The history test should drive the displays through the same shared helper the gesture tests use, so both suites exercise one definition of a click.

Today the Session class in the history test reaches into History directly. Its texts() walks history_->list in list mode, or textSlots up to FilledSlotCount() otherwise. Its left click calls toggleListItem and List1_MouseUp, or flips a slot's check and calls Check1_MouseUp. deleteAt builds a deleted vector from list selection or from the one row's check, then sends a right-button MouseUp. The gesture tests have near-identical click, texts and marks helpers. Those are being moved into a shared testing::DisplayDriver, built from settings, history and clipboard. It offers texts(), marks(), leftClick(row, shift) and rightClick(row, ...), and the gesture fixture now inherits it. So the history test should use it too, instead of keeping a second spelling of the same logic.

Session owns its History and FakeClipboard through unique_ptrs that start() recreates. Because of that, I don't want to store a driver that would hold stale references. A small private display() that builds a DisplayDriver on each call from settings_, *history_ and *clipboard_ is cheap and always current. texts() becomes a one-line forward. The click path becomes display().leftClick(row, shift). The lastTaken_ bookkeeping around clipboard writes stays as it is.

Deletion needs care. The driver's marks() reports every mark: list selections, or every checked slot. In check-box mode, though, a right click deletes only the clicked slot, and only when it is checked. So I take marks() and, outside list mode, keep only the entry at row. That matches the old rule. The comment changes from "selected" to "marked" to fit the shared vocabulary. marks() is probably sized to texts(), which should equal model_.size() while the model holds. That is worth checking, because the kept loop indexes deleted by model_ position.

The include of core/mouse.h goes and display_driver.h comes in. The mouse::kCtrl and kAlt constants are probably still reachable through the driver header, and I should confirm that. The property itself stays unchanged: history texts equal the model after every action, in both display modes. The meaningful check is that check-box-mode deletion with several checked slots removes only the clicked one.